The print dialog offers paper size, two-sided printing, colour or greyscale, copies, collation and a page selection, but the printing layer keeps only the printer, the orientation and the PDF file. Everything else is dropped. Jobs reach a CUPS queue with no options at all, so the queue prints its own defaults. PDF output always uses the default paper. The dialog reopens without the earlier choices.

All of these choices should be kept, shown again in the dialog, and honoured both by system queues and in PDF output. A PDF that has no folder given should go into the Documents folder, which is created if it is missing, rather than into the home folder. It should also be possible to tell afterwards which PDF file the last print went to.

Today `QtPrinter()` builds its setup from `QPrinterInfo` with the CUPS default resolution. For "Print to PDF" it uses `DefaultPdfPageSize()` with zero margins. `TakeQtPrinterSettings()` reads back only the printer index and whether the layout is landscape. `EndDoc` hands the spool file to `cupsPrintFile` with a count of 0 and a null options pointer. So paper, sides, colour mode, copies, collation and page range picked in the dialog go nowhere. The queue falls back to its defaults, and the next time the dialog opens it starts from scratch.

I'll keep these choices in the private data. The paper is optional, so that "not chosen yet" still means each printer's own paper: a queue's default, or the locale default for PDF. Duplex, colour and a job-options record (copies, collate, page ranges) sit beside it. Every setter clears `setupValid`, so the next `QtPrinter()` rebuilds the setup. When it rebuilds, it applies the stored paper (on a queue only if one was chosen), duplex, colour mode, copy count and collation, so the dialog opens on what was chosen before. `TakeQtPrinterSettings()` then reads all of this back from the dialog's printer, including the page size from its layout.

For a queue, `EndDoc` has to pass the options. I'll build them in a small owner that adds each option with `cupsAddOption` and frees the array with `cupsFreeOptions` in its destructor, so a throw on a refused job doesn't leak. The options are:
- media, from the layout's page-size key;
- orientation-requested, 3 or 4;
- sides, one-sided or two-sided on the long or short edge;
- print-color-mode, color or monochrome;
- copies and collate, only when there is more than one copy;
- page-ranges, only when not empty.

Copies and pages shouldn't be read straight from the stored job options in `EndDoc`. For PDF output the caller repeats the pages itself, and for a queue the queue does the work, so reading them in `EndDoc` would apply them twice. Instead `BeginDoc` takes the options for this one document, and `TGdi::PrintPages` decides, per destination, what goes to the queue and what it replays itself.

There are some edge cases. `QPrinter::DuplexAuto` has no CUPS counterpart, so I map it by orientation: long edge for portrait, short edge for landscape. `copyCount()` is clamped to at least 1, both on taking dialog settings and in `SetJobOptions`. With `PageRange` selected, `pageRanges().toString()` may come back empty while `fromPage()` is set. In that case I fall back to "from-to", with the end never below the start. Whether every key Qt gives for a page size is a media name each queue understands probably still needs a look.

Alongside this, `NewPdfFileName` stops falling back to the home folder. It uses the documents location, or "Documents" under home when that location is empty, and creates the folder with `mkpath`. When a PDF commits, I record its target so `LastPdfFile()` can report it, and the preview can say where the print went using that and `IsQueue()`. The header gains the duplex enum, the job-options struct and the accessors. `TGdi::PrintPages` gains the page plan, and the preview gains its caption.

Tests should pin down a few things:
- `TakeQtPrinterSettings` on a dialog printer set to landscape with automatic duplex yields short edge, and zero copies becomes one.
- A from/to range with an empty page-ranges object becomes "from-to".
- A chosen paper shows in `PaperSize()` and in a PDF setup, and each setter invalidates the setup.
- `LastPdfFile()` is set only after a PDF completes, not after a failed or aborted one.
- `NewPdfFileName` creates a missing Documents folder.